The helper library that the GUI tests use to drive the emulated Win32 layer lives under a namespace that no longer fits what it does. It is a driver for the layer: it captures windows, scripts input, answers popup menus and counts live objects. It is not a set of platform tests. The popup menu control tests, like the other suites, should refer to it by its proper name, so the tests read consistently and the driver can be used outside tests. While these files are being touched, single-statement loop bodies should get braces, to match the project's style.

Right now the popup menu control tests reach the test-side helpers through the platformtest namespace. There are the using-declarations for InputSnapshot and TrackedMenu near the top, liveCounts in SetUp and TearDown, and clearMenuHandler in TearDown. The click helper uses setMenuHandler and captureWindow, the fixture holds a LiveCounts and an Image as members, and captureWindow is called directly in the pressed-look and empty-list tests. The driver code itself now lives in a namespace called layerdriver. Its implementation file includes platform/driver/LayerDriver.h and opens that namespace. The edit control and gallery suites are being moved onto layerdriver at the same time. So this file has to follow, or it will no longer compile against the renamed helpers.

The cause is just the rename. What "platformtest" described was where the code sat, not what it is. The code composes window surfaces into images, posts key strokes and presses, and intercepts tracked menus. That makes it a driver for the layer. I considered keeping a platformtest alias so that call sites could stay as they are. That would leave two names for the same thing and hide the move, and the sibling suites are switching outright. So I switch every qualified use in this file directly rather than add an alias or a using-directive. A using-directive would also blur which calls go to the guitest helpers and which go to the driver. The file already mixes guitest::pressIn, guitest::toScreen and guitest::HostWindow with driver calls, so keeping both qualified keeps that split readable.

The second part is style. Several loops here have an unbraced single-statement body. These are in entriesOf, the 128-entry capacity test, addControl's entry list, and the check-mark loops over shown.items. The nested pixel scan in the empty-list test has an unbraced outer and inner for, with an ASSERT_EQ as the body. The new driver file braces every body, and so do the touched edit control tests. I brace them all here too. The nested loop deserves care, because ASSERT_EQ is a macro, though it expands to a single statement. Braces make the scope explicit without changing behaviour, and the early return on failure still leaves the whole test body.

Neither edit should change what any test checks. The values stay the same: the menu bounds, strip id 310, the expected colours 0x000000 and 0x0064C8, the item flags and ids, and the choice log contents. The same goes for the window and GDI object counts compared in TearDown. The guitest helpers keep their namespace, because only the driver moved. I should grep the rest of the test tree for leftover platformtest references. The lines here don't show every suite, and any file I miss will fail to build.

One thing I still need to check is whether guitest's own helpers call the driver internally under the old name. pressIn takes a const InputSnapshot* and feeds it to the layer, so it probably does. Its header likely needs the same rename, or the InputSnapshot type in its signature won't match the one this file now imports.

Verification is the existing suite itself. The tests for shown entries, the check mark on the current entry, the pressed look while the menu is open, and the empty list should all pass unchanged. The TearDown leak counts should come out equal as before. A clean build with no platformtest symbol left anywhere is the real pin. Nothing new needs testing, because the behaviour is intentionally identical.